Nearly every engine test begins the same way: make a connection, open a session on it, and check that the open answered OK. With one or two clients that is two or three lines of setup per test, repeated dozens of times. It hides what each test is really about and makes new tests tedious to write. I want a single call that gives a test a connection with an open session already in place. The tests should still fail clearly when that setup fails, and what the tests check beyond setup must not change.

Today nearly every test in the engine suite creates a client with `h.connect()` and then asserts `QCOMPARE(h.open(c), int(OK))`. Two-client tests such as `bracketAcrossSessions`, `retry` and `writeChunks` do this for both clients in three lines. `open` is already a thin wrapper that sends OPEN with the payload "t" through `status`. So the pattern is pure boilerplate, and it is copied into nearly every test that needs a live session.

The obvious fix is a harness method that performs both steps. The catch is that Qt's comparison macros bail out with a bare return, so they cannot sit inside a helper that returns the connection number. I could make the helper void and pass the connection back through an out-parameter, but that reads worse at the call site than what we have now. Instead the helper will return the connection when OPEN answers OK and -1 otherwise. Each test then writes `QVERIFY(c > 0)`, or `QVERIFY(a > 0 && b > 0)` for two clients. That keeps setup to two lines at most and still stops the test at the point where setup went wrong.

The `> 0` check assumes connection numbers from `connect()` are positive, so that -1 is the only failing value and no real connection collides with it. I need to confirm that before relying on it. If numbering could start at 0, a valid first connection would fail the check. The comparison would then have to be `>= 0`, or the sentinel would need rethinking. The log line "1 0 OPEN t -> OK" in `logLines` suggests numbering probably starts at 1, but I'll check `connect()` itself. The trade-off is diagnostic detail. A failed QCOMPARE printed the actual reply code, while a failed QVERIFY only reports that the condition was false. Setup failures should be rare, and the helper could be extended later if that detail is missed.

Only setup changes, and it must keep sending exactly the same OPEN request. That matters most in `countedFaults`, where the fault counter ticks per request and the OPEN is annotated as request 1. The annotation moves onto the QVERIFY line, but the open still happens inside the helper, so the later counts stay right. It also matters in `logLines`, which expects the first log line to be the OPEN with "t". Since the helper calls the existing `open`, the payload is unchanged.

Some tests send OPEN on purpose, outside of setup. `malformedOpenKeepsSession` sends a malformed OPEN and `openReplacesSession` tests replacing a session. Those explicit `status(..., OPEN, ...)` calls stay as they are, and only the initial setup moves to the helper. I'll sweep the whole file for remaining `connect()`/`open()` pairs. Tests that deliberately use a connection without opening it, or check what open returns, keep calling `connect` and `open` directly.

No assertions after setup change, so the proof is that the suite passes exactly as before, data rows included. `countedFaults` and `logLines` are the sharpest checks, because they would notice an extra or altered OPEN through the counter and the log. The helper's -1 branch is covered indirectly: if OPEN ever stopped returning OK, every test would fail at its `> 0` check instead of carrying on with a half-set-up client.